Upgrade scripts cannot yet bring the shipped query and statistics definitions into a database. After an older database is upgraded, the new query and statistics trees are empty, and the user gets none of the definitions that ship with the program. Script writers need a `ConvertQueryScript` command and a `ConvertStatScript{…}` command that import these definitions from the program's Query and Stat folders. Each command should record its outcome in the upgrade log. A failure should be logged without stopping the script. Running the shipped script a second time must not import anything again.

Right now the test fixture's `run` passes `maintenance::upgradeServices()` straight to `upgrade::runScript`. So do the two `upgradeDatabase`/`runScript` calls in the shipped-script test. The services object is already how the upgrade runner reaches work that lives outside it. The runner has no way to turn a conversion line in a script into an import of the shipped definitions, so the trees created by the upgrade stay empty.

I plan to give `upgrade::Services` two more callables. `importQueries` takes a connection and a folder and returns a count. `importStatistics` also takes the text given in braces. The script interpreter will call them for `ConvertQueryScript` and `ConvertStatScript{text}`. It passes the program folder with `Query/` or `Stat/` appended, and logs `CONVERSION:Requêtes` or `CONVERSION:Statistiques` with `(Ok)`, or `(error : message)` when the importer throws a `DbError`. I prefer injecting these through Services over having the runner call the import code directly. The runner already gets its outside capabilities this way. It also keeps the upgrade module free of a dependency on the import code, which probably depends on the database layer itself. `maintenance::upgradeServices()` will need to fill in the real importers, and that still needs a look.

In the test I can't rely on the real importers, and I want to see exactly what they were handed. The fixture will get a `services()` helper that starts from the real services and replaces both importers with fakes. Each fake appends a description to `m_imported`. The statistics fake throws `fichier illisible` when its text is `refus`, which gives me the error path. Each fake also inserts a row into `SQL_TREE` or `STAT_TREE`. That matters for the shipped script, whose conversion blocks are presumably guarded on the trees being empty. If the fakes left the trees empty, the second run would import again and the idempotence check would mean nothing.

A new test runs a small script with one query conversion and two statistics conversions, `Croissant` and `refus`. It checks three things. `m_imported` holds exactly the query import and the `Croissant` import, with the folder paths ending in a slash. The first three log lines read Ok, Ok, then the error message. The failing conversion appearing in the log shows it does not abort the script.

The shipped `BD_193.maj` gains two guarded blocks that perform these conversions, so that is a second file to change. In the shipped-script test, the first upgrade of a version-0 database must record two imports, one of each kind. The second pass, after the log is reset, must still show exactly two imports. The count of "*** Mise à jour déjà effectuée ***" lines rises from 6 to 8, because both new blocks are skipped along with the old ones. Both passes should use `services()` rather than the bare maintenance services.

Some edge cases need care. The text in braces has to reach the importer verbatim. An exception raised inside the importer must be caught per command and turned into a log entry, not left to escape from `runScript`. The returned counts are probably only for status or log detail, and the test does not pin them down. The guard on each block must query the tree tables after earlier blocks have created them, or the first run would either fail or skip the import.